The attach session's outgoing queue keeps bytes that were already written to the socket and only drops them in bulk later. So the buffer can hold stale data beyond what the pending count reports, and the send-offset bookkeeping is easy to get wrong. The queue should hold only bytes not yet written, and the reported pending size and buffer contents should always agree.

Right now SessionQueue tracks a sent_ offset next to the ByteBuffer. flush() writes from bytes_.data() + sent_ and advances sent_. It clears the buffer only once everything is sent, and compacts with consumeFront only when sent_ reaches half the buffer. pending() has to subtract sent_, and the broken-connection path fakes a full send by setting sent_ to the buffer size. This means bytes already on the wire can sit in memory next to new frames, and every reader of bytes_ has to remember the offset. The batching exists to avoid moving the queue after each partial write. I would rather drop that than keep two sources of truth. consumeFront on ByteBuffer probably makes this cheap enough, but I still need to check its cost.

So flush() will loop while the buffer is non-empty, write from the front, and consumeFront exactly what the socket accepted. pending() becomes bytes_.size(), so hasRoom() measures real held bytes against kMaxAttachInputQueue. EINTR still retries. EAGAIN/EWOULDBLOCK returns and leaves the unwritten tail queued. A zero or failed write clears the buffer and leaves the next read to report the ending. I also need to check that nothing else touches bytes_ while assuming an offset. A test should cover several partial writes and check that the remaining bytes stay in order and that pending() drops by exactly the amount written. It should also check that a broken socket empties the queue.